Copying one plan version onto another gets very slow for large schools. Each lesson that is checked or copied has to work out which lessons in the target version already sit in its room at that slot, and finding them grows with the whole school. Copying should run noticeably faster while giving exactly the same results. The collision warnings and the displacement of lessons must stay as they are, and that includes lessons placed in a room that their course does not list.

Right now the anonymous helper SammleRaum answers "which lessons in version v at day d, period p use room r". If the room's Belegung shows it occupied, it walks every course in schule.Kurse() and calls FindeSetzung for the slot, keeping the hits whose Raum() is r. Lektionen uses it for the room part, and so does VersionKollisionPruefen directly. Both run once per lesson of every course being copied. The cost is therefore roughly the number of lessons copied times the number of courses in the school, and that is where the time goes on big schools.

I can't just use the room's own course list in place of the full scan. As the existing comment says, an hour may be placed in a room its course does not list. The room's list would miss those lessons and silently skip collisions or displacements. What I need is the set of courses that actually have a lesson in the room. So I'll build a map from room to the courses that have any Setzung in it, and then scan only that short list at each slot. Everything after the scan stays the same: the FindeSetzung call, the check that the lesson's room is r, and skipping the course itself. Entries that are stale or belong to other versions are harmless, because that check filters them out. A stale entry can only add cost, never drop a lesson.

The index has to live as long as one copy run. That means SammleRaum and Lektionen become private members of TVersionKopierer, holding a std::map<const TRaum*, std::vector<const TKurs*>> and a built flag. They always use zu_, so the version parameter and the schule argument go away. The header needs <map> and forward declarations of TRaum and TSetzung. The two call sites in VersionKollisionPruefen and VersionKursKopieren lose those arguments. I build the index lazily, after the existing early return for an unoccupied room, so a copy that never meets a busy room never pays for it. When building, I go over each course's Setzungen across all versions. Because one course's lessons are visited together, checking kurse.back() != k is enough to avoid duplicates.

The subtle point is whether an index built once stays complete while the copy is placing new lessons. Copying puts a course into the target only in rooms taken from its own source lessons. Those lessons already showed up when the index was built, so no new room/course pair can appear during the run. Displacing lessons only removes entries, which the filter above already handles. I'll write this reasoning down beside the member so that a later change to placement doesn't quietly break it.

A room with no lessons at all in any version has no map entry. That case must return nothing, which matches the old result because the scan would have found nothing either. The check against the ausser course also has to stay, so that a course never collides with itself in its own room.

For tests, I want a case where a lesson of one course sits in a room that course does not list, and another course is copied into that room at the same slot. The collision check must still report it, and with displacement on, the occupying lesson must be moved out unless it is fixed. The existing copy tests, which ask once and refuse fixed lessons, should pass unchanged. A scenario that copies several courses into the same room in turn would also confirm that the index built on first use keeps serving the later lookups correctly.